When a sheet designed with a single corner mark is fed in at an angle, for example turned by about a degree, the reader places it by that mark but makes no correction for the turn. Fields far from the mark then sit off the boxes that were read, and their values are stored without any warning. The run should stop on such a page instead. It should log and show a message that names the page, how many degrees it turned and a field that the turn moves off its place. Nothing from that page should be stored, and the sheet should stay in the feeder so it can be corrected.

Today ReadSheetFields sorts the items by row, judges the page's scale, and reads each field through ReadOneField. ReadOneField can already refuse a field that runs beyond the image, one that cannot follow the scale, or one that stands off its print. After the loop, a box that holds only crumbs left by an eraser refuses the page. Nothing looks at rotation. With compensationMode 1, the one-mark mode, the sheet is shifted to its mark but never turned. A page fed a degree askew keeps its fields near the mark close to their boxes, while fields further away drift off. They are still read and stored as though they were in place.

The evidence of a turn is already present on the page. Fields whose layout has checkFlag 1 and densityKind 3 are the outlined boxes, and each row's printed lines show a slope. I plan to gather those slopes as each field is read, using RowLineSlopes::AddField with the boxes found and g_readingRun.dpi. Once the loop ends, slopes.Turn estimates the turn. I could refuse on the angle alone, but I'd rather refuse only when the turn actually moves some field's boxes off their place. TurnMovesBoxes takes the turn, g_cornerMarks.topLeft and the field's boxes, so it tests the displacement that grows with distance from the mark. A slight tilt on a small sheet then still reads normally. Collecting slopes only in mode 1 keeps two-mark sheets, which correct for rotation, untouched.

The turn check must come after every field has stood on its print, so the off-print refusals inside ReadOneField keep priority. It must also come before the crumbs check, because a turned page is the more basic fault and its boxes cannot be trusted. ReadOneField takes a new slopes pointer, so its one caller changes with it. The new RefuseTurnedPage follows the style of RefuseUnfollowedScale. It passes the log line to RefuseSheet with the degrees to two decimals and the field name, and it shows a workbench message that ends with PageName() and advises setting the sheet straight or using two-point correction. It returns -1.

The page-reading path used by the benchmark needs the same logic. It has to record turnDegrees and turnedOff on the page result, and the bench should gain a "turned" mode and a refusal text for it. Both paths need the new page_turn header. Where Turn reports no estimate, for example a sheet without outlined rows, the check is skipped and the page reads as before.

The test should feed a straight page followed by a page turned by one degree, at 200, 300 and 400 dpi, turned the other way at 300. It should check four things. First, the straight page is stored. Second, exactly one message appears, carrying the turn wording and ending with the turned page's path. Third, the log names page 2, the degrees and a field starting with Q. Fourth, the turned sheet stays in the feeder and nothing of it reaches the output table.